Three agent test files each carry their own copy of the helper that calls the running agent over the client-send port and turns the reply into a response message. One copy differs and accepts only a single argument. The tests should share one helper, so calls to the agent look and behave the same everywhere.

Right now the profile-startup test, the print test and the launch test each define a local `callOperation`. Each builds a `RequestMsg`, sends it through `callAgent` to `toolbox::Config::get()->clientSendPort()`, and parses the reply into a `ResponseMsg`. When no reply arrives, the response stays default-constructed, so the caller sees success false. Two copies take a `QVariantList`. The launch test's copy takes one `QVariant`. Because of that, callers pass arguments in two different shapes. The fix is to put one helper, taking a `QVariantList`, in the support header next to `waitUntilAgentAnswers`. That is where the tests already get their other agent plumbing.

I am choosing the list form because it covers both the zero-argument and the many-argument cases. Launch-test callers then wrap their single value in braces. The header needs the `ResponseMsg` and `QVariantList` includes. The tests can then drop `bus_call.h`, `config.h`, `request_msg.h` and, where it is no longer used, `<optional>`. The existing agent tests should be enough to confirm behaviour is unchanged, including the failed-call path reporting success false.